The bar view has two display faults. When a recording has only a few channels, especially a single one, its cell is wide and the fonts grow with the width. The title and value square get so tall that the eleven scale labels along the bar no longer fit. Also, renaming a channel in the record settings does not change the title the bar view shows. Both should work, and tests should cover them.

CBarChart::LayoutCells sets titleHeight_ to the larger of cellW / 12 and 6, so it depends only on the cell's width. With one channel there is one row and one column, and the cell takes the whole draw rect. The title, and the signal square that is as high as it, then get tall while the bar height stays the same, and the eleven scale labels overlap. I'm capping the font by the cell's height as well: titleHeight_ = max(min(cellW / 12, (cellH - 26) / 13), 6). I keep the floor of 6 so tiny windows still get readable text. Scaling only the bar would not fix the overflow of labels in a short cell. To cover this, I add n = 1 (1×1, one filled cell) to the few-channels loop. Every case in that loop then checks that ten signal heights fit in the bar's height on the first cell. That is the measure of room for the labels.

For the rename, the title probably gets painted once and is not redrawn at the next paint. I still need to check where titles are drawn against where values are, since the value path is being renamed to DrawValues. The new test uses two channels at 800×500. It grabs once and copies the left half of the first cell's title strip, from the cell's top down to the frame's top. Then it renames channel 0 through SetGbkField, grabs again, and expects that region of Surface() to differ.